Great-circle distances come out a few millionths of a degree off the reference tables. Those tables convert degrees to radians with the truncated factor 0.017453292 and round to float. Arrival times are truncated to whole seconds, so the error can shift an arrival by a full second. The results should match the tables exactly.

Today `kDegToRad` is declared as the float literal 0.017453292f, and `radians` multiplies in float. Storing the factor as a float rounds it to the nearest float, which is probably the float nearest pi/180, so the truncation the tables rely on is lost before any arithmetic happens. Casting the product is not enough while the factor stays a float. I will make `kDegToRad` a double holding the truncated value and have `radians` multiply in double, then cast the product to float. That matches how the reverse conversion already rounds each intermediate to float.

Changing the constant's type could affect other code that uses `kDegToRad`, so those callers still need a check. The test should rebuild the expected arithmetic independently. It should pin rad(180) to 3.1415925f and require `greatCircle(-30, 20, 10, 20).distance` to equal that result exactly. It should also assert the distance stays below 40, which at 10 s per degree is 399 seconds, not 400.